The cancel-during-save test checks for the request that a silent instrument never answers by counting every bulk request the simulator has received since it started. Bulk requests from earlier in the test count too, so the cancel can come before this save has asked anything. Only this save's requests should count.

Right now silentAsked gets the whole received() list from the simulator on every poll. It parses each message with Sim::Message::parse, counts the BulkRequest kinds and compares that total against silent. The total has no starting point. Any bulk requests made before this save, by an earlier step or a previous case, already add to it, so the predicate can turn true before this save has reached the silent instrument. That brings back the race the comment above it warns about. Re-parsing the full log on every poll is also wasted work that grows as the test runs.

I'll read the simulator's bulkRequests counter once, just before the save, and capture it as asked. The predicate then holds only once the counter passes asked + silent, so it counts this save's requests and nothing before them. Reading a counter drops both the parsing and the std::algorithm include. I still need to check that counters().bulkRequests counts exactly what the old parse counted.

In the same spirit, XDesk should stop waiting through QTest. It can report held windows from the events taken so far, and the ending check can poll that through desk.waitOnScreen. A test should show that a save following earlier bulk traffic is canceled only after its own silent request goes out.